When a path is given on the command line, startup checks whether it is a folder before deciding whether to scan it or open it as a scan file. If that path lies on a mount that never answers, such as a dead network share, the check blocks and the whole window freezes. A path that does not answer quickly should be treated as not a folder, so the application stays responsive.

Today each command-line path is posted to the event loop. There, `FolderScan::Scan` calls `FolderVolume::Resolve` on the GUI thread, and if that returns nothing the path goes to `ScanFiles->Open`. `Resolve` touches the filesystem, so a hung mount hangs the UI with no way out. I'll add a separate entry point for command-line paths. It runs `Resolve` on a detached thread and hands back the result through a shared promise. The caller waits up to 500 ms and treats no answer as "not a folder". The existing fallback to `Open` then takes over, which will probably hit the same mount. The worker has to be detached rather than joined, because a thread stuck in the kernel can't be cancelled. The promise must be shared so that a late `set_value` has something alive to write into. The small cost is a thread that is left behind, as the scan-file workers already do.

The start-scan tail moves into a private `ScanRoot` so both entry points share it. `Scan` keeps its synchronous behaviour for dialog and drop use. `main` switches to the new call. A test should cover a slow `Resolve` that yields false once the timeout passes, and a fast folder that still starts a scan.